The benchmark's schema-building helper is named in lowerCamelCase, `deepSchema`. That breaks the project's naming convention for free functions, which probably calls for PascalCase. It should follow the convention so the file reads consistently and passes style checks, with no change in behaviour.

The helper in the anonymous namespace builds a large schema string, with a target size of 1 << 20 bytes. When `nested` is true, the deepest node's enum holds deeply nested empty lists; otherwise it holds zeros. Its name, `deepSchema`, is lowerCamelCase, which probably goes against the style used for functions elsewhere. I am renaming it to `DeepSchema` and leaving its body and signature alone. The only caller I know of is the `run` template, which passes `state.range(0) != 0` as the flag, so that call needs updating too.

Because the helper sits in an anonymous namespace, no other file can refer to it, and the rename stays inside this file. `run` also uses lowerCamelCase, so it is worth checking whether the convention covers it. I am keeping this change to the one helper. No new test is needed: the benchmark compiling and running as before is the check.